The device layer reaches the engine and the notification centre through swappable function hooks. Each hook defaults to doing nothing, so a missed connection fails silently. It should talk to the program above it through one installed interface, and send low-battery notices straight to the platform's notification service.

Right now `notifyIfLow` calls `userNotificationHook()` with title "Nimbrevaxon", the low-battery body and id "QV". `recomputeHiResFactor` sets the factor through `engineLink().setHiResFactor`, choosing 8.0 when any valid mouse has the hi-res wheel and 1.0 otherwise. Both are loose `std::function` globals that `resetDeviceLayer` overwrites. Notifications come from a layer below, so the device layer can call `platform::notifications::add` directly with the same id, title, empty subtitle and body. Engine access moves to `program()`, an abstract `Program` that the program installs. If nothing is installed, a do-nothing fallback answers.

The notify condition stays as it is: it fires when the new value is from 0 to 10 and the current value is at least 11. The header, the hooks source and the test fixture all need to change with it. The fixture installs a fake `Program` and a notification presenter. Tests should pin the exact "Nimbrevaxon|MX: battery 9% ❗️|QV" text, which shows only once the loop runs, and they should check the hi-res factor that is recorded.